Saving the work in progress for crash recovery can make the window stall. Each save is synced to disk on the window's thread, which takes a noticeable time on a busy, slow or network disk. During that time a key press or a card being picked up has to wait. Keeping the work should never hold up the interface, and the file must still be written whole or not at all.

Today WorkKeeper has a writeTimer_ that waits until the changes stop, and then write() runs on the window's thread. It writes the file through QSaveFile, whose commit syncs to disk, or it removes the file when the worksheet is fresh. written_ records what the file holds. A private changed() handler also exists, and I'll check whether anything still needs it. The time spent in that sync falls on the event loop, so input waits behind it. Making the debounce longer would not help, because the sync still blocks when it finally runs.

I'll move the disk work into a nested Writer owned through a unique_ptr. It has a thread of its own that starts on the first put, plus a mutex and a condition variable. Only the newest state waits to be written, so a state overtaken by a newer one is skipped. Passing nothing as the state means the file is removed. takeUp creates the writer once it holds the lock. The WorkKeeper destructor resets the writer first, before closing the lock. That way a pending write or removal finishes while this program still owns the folder, and the removal on an ordinary end is not lost. written_ now means what the file will hold once the writer is done. Tests should cover three things: the last state always wins, a removal put after a write leaves no file, and destroying the keeper flushes any pending write.